The record and value types (Record, Entry, Value, Null, Date, DateTime) sit in the console namespace. The discovery document, the time-series store publication and the fuzz inputs all build and read these records, though they have nothing to do with console output. A calendar header is also kept under console. We want these data types to live in a model namespace of their own, so other parts of the program can depend on them without pulling in console. The record listing, its tests and every other user must keep working exactly as they do now.

Today the record listing test names Record and Null without qualification, as the listing code does. That works only because both sit in the same namespace as the types, or get them through it. The listing's record_block and print_dict_list take Record and span<const Record>. They check for Null with holds_alternative to decide when a line holds just the key. Elsewhere the discovery test, the store publication and the fuzzer write console::Record, console::Value, console::Null, console::Date and console::DateTime. The data model is tied to the console layer, and the shared local_seconds calendar helper lives there too.

I am moving these types to a model namespace rather than adding console aliases. Aliases would keep the wrong dependency direction and hide where the types really live. So every user names model:: directly. The listing's record_block and print_dict_list take model::Record and span<const model::Record>. The Null check becomes model::Null. The store publication includes model/calendar.h and calls model::local_seconds. The discovery test switches its using-declarations to model::Entry, Record and Value. The fuzzer's value and record builders return model types. console::text_form stays in console, since it is formatting and still takes the moved Date and DateTime. ListingError and print_dict_list stay where they were, so this test still names them unqualified. Only the record and null types gain the model:: prefix.

In this test I write model::Record in the listing helper, in the record literals and in the vectors, and model::Null{} in the null case. Some record initializers get longer, so I rewrap them. The fully qualified names stay visible instead of adding a using-declaration, which keeps it clear where the types come from.

The expected outputs must not change. The assertions to keep exactly are these: keys and values padded by code points, "FERRAGENS AÇO FORTE" included; each block aligned on its own; a null line holding just the key; empty values leaving only the separator; an empty list printing nothing. An empty record in the middle must still throw ListingError containing "registro sem entradas". Any change to these strings would mean the move altered behaviour, not just names. Any other file still naming console::Record or the old calendar header needs a look, and a full build should catch it.